Two things in the generated menu backgrounds look wrong. First, the nebulae in the deep-space backdrop come out as blocky, square-ish blobs: the grid of the underlying value noise shows through, so they read as noise rather than soft clouds. Second, the translucent panels behind the title and difficulty menu items end abruptly on the right, which looks like a hard box behind the text. I want the nebulae to look organic and cloudy, and the menu panels to trail off softly and gradually to the right. The title and difficulty screens are the first impression of the game.

paintSpace builds its two nebula layers from fractalTileNoise at scales of 96 and 60 pixels, with period 64 and 4 octaves. Each layer is thresholded and stretched, (n1 - 0.48) * 2.2 and (n2 - 0.52) * 2.2 clamped to 0..1, and blended in at low alpha. The threshold raises contrast, so any axis-aligned structure in the noise becomes visible. Plain value noise summed in octaves keeps every octave on the same axis-aligned lattice, so cell edges pile up along x and y and the clouds come out squarish.

The fix I want stays inside this file and reuses tileNoise instead of bringing in a new noise type. I'll add a cloud function that does two things. It rotates the coordinates by a fixed angle of 0.6 radians before doubling the frequency for each octave, so no two octaves share lattice axes. It also domain-warps the input with a coarser pair of tileNoise samples at 0.7 times the frequency, offset by 1.6 times a centred value, so the lattice never lines up cleanly at all. Five octaves with halving amplitude, divided by the total amplitude, keep the result in roughly the same 0..1 range as before, so the existing thresholds and the 2.2 gain still make sense. Tiling doesn't matter for a full-screen backdrop, so I'll pass a large period of 1 << 16 and never reach the wrap. I'll use per-octave and warp seed offsets so the two calls with seed and seed + 17 stay distinct. One thing I can't rule out from here is whether tileNoise handles negative inputs well. After rotation, x*c - y*s can go negative, so I'll add 100 to each sample position. That is probably enough at these scales, but the octave coordinates grow by doubling, and it's worth checking how tileNoise wraps or floors large and negative values.

For the panels, shadePanel currently fades symmetrically: 12 pixels in on each side for the body, and 24 pixels for the lit top edge. I'll add a fadeRight parameter that defaults to 12, so any other callers keep exactly their current look. The body will fade over 12 on the left and fadeRight on the right. The top edge will fade over 24 on the left and twice fadeRight on the right, which keeps the existing ratio. I'll collapse the nested mins into an initializer-list std::min. The right-hand term needs a float cast, because fadeRight is an int and would otherwise make it an integer division.

A long fade eats into the text area, so the panels need to get wider. On the title screen, 250 becomes 270 with a 110-pixel fade. On the difficulty screen, 210 becomes 220 with a 90-pixel fade. The left edges stay at 190 and 232, so text positions don't move. I need to confirm that the longest labels, such as "STAGE SELECT" at scale 2 from x 198, still sit over mostly opaque panel. Otherwise the fade will wash out the ends of the words.

A test, or really a golden-image check, should confirm three things. Panel alpha at the far-right pixel is small and rises monotonically leftward over fadeRight. Default calls are pixel-identical to before. cloudNoise stays within 0..1 and is deterministic for a given seed. I'd also eyeball the space scene, since the thresholds now act on a different distribution and nebula coverage may shift.